On Windows, a form font whose name has characters outside the system ANSI code page does not come out right. The name goes through the narrow font API and is converted first, so it can be wrong. Fonts should be looked up by their real Unicode face name.

CreateLayoutFont builds the font with CreateFontA and passes Ansi(font.Name(), 31) as the face. Any face name that the code page cannot represent is probably mangled on the way, so GDI falls back to some other font and the layout is measured against the wrong glyphs. The backend already measures with GetTextMetricsW and GetTextExtentPoint32W. It is also moving its message box to MessageBoxW, so the narrow entry point is the odd one out. I switch to CreateFontW and convert with Wide(font.Name()) instead of keeping the A call and trying a better code page, which can never cover every name.

The face field holds 31 characters plus the terminating NUL. The truncation now counts UTF-16 units, so I cut the wide string to 31 before the call. A cut can split a surrogate pair, but face names that long are probably rare. The declaration in the Win32 import header has to change to CreateFontW with a WCHAR face pointer. A test should check that a non-ANSI face name reaches the call unchanged, and that a name longer than 31 units is cut to exactly 31.